When the station's translucent habitat ring passes in front of the Sun, the ring disappears and the Sun shows where the ring should be. Opaque bodies in front of the Sun hide it correctly. The ring, and any other translucent mesh, should stay visible in front of the Sun. A regression test should guard this so a later reordering of the scene cannot bring the bug back.

The objects in world->objects are drawn in list order. A Sphere with its depth flag set draws with depth writing turned off and turns it back on afterwards, and the Sun is one of these. Such a body still gets depth-tested, so only the depth that an opaque body has already written can keep it off. A Mesh with blend set writes no depth either. If such a mesh comes before the Sun in the list, nothing stops the Sun from painting over it, and that is why the habitat ring vanishes. Making the ring write depth would fix the vanishing but would break its blending with whatever lies behind it. The cleaner fix is to draw every translucent mesh after the last depthless body. That means changing the order in which the world builds its object list, and that code still needs a look.

The test should check exactly this ordering, not pixel output, because the ordering is the whole rule. I find the index of the last Sphere with depth set and every Mesh with blend set, and expect each mesh index to be greater. I name the failing mesh by its name. I also assert that at least one depthless sphere exists and that the list of translucent meshes is not empty, so the test cannot pass without checking anything. The test needs the mesh header included.